The day tiles show the booking state words that the listings' SQL writes, such as 空闲, 预占, 占用 and 已结账. They always appear in Chinese, even when the program runs in another language. They should appear in the program's language, like the rest of the interface now being translated.

The tile state strings come straight out of SQL results, so no tr() call ever sees them and lupdate never collects them. I want two things here. First, a translation lookup under a fixed "DayTile" context that takes the stored state and returns the text a person reads. Second, a table of the six state words marked with QT_TRANSLATE_NOOP, so the translation files pick them up even though the code never uses them as literals. The table is marked [[maybe_unused]] so it builds without warnings. The raw state stays as it is for any comparison the tiles make, and only the displayed text is converted. That is the same source-text-plus-shown() pattern the kitchen and printing texts use.

Any state word not in the table simply passes through unchanged, because translate() returns its input when no translation exists. Callers that paint the tile text probably still need to call tileStateShown, and that needs a look. A test should check that a known state with no translator loaded comes back identical, and that an unknown string passes through untouched.